Our dBASE reader only opens tables from a path on disk. Callers that already hold a DBF's bytes in memory, for example unpacked from an archive or received from elsewhere, would have to write a temporary file first just so the reader can open it again. I want to open a dBASE table straight from a byte buffer, with the same field names and rows as opening the equivalent file. A buffer that is cut short must never crash the program: either it is refused with the usual error, or it is read as far as its data goes.

Today `TDbfTable` has one constructor. It calls shapelib's `DBFOpen` on the encoded file name, throws a `QzError` marked "EOleException" if that fails, and then reads the field count, names and types into its members. Everything after the open works on `h_` alone, so the only part tied to a path is the open call. `TFileTable::OpenDbf` is just a `make_unique` over that constructor.

Shapelib offers `DBFOpenLL`, which takes an `SAHooks` table of file operations, so I don't need a temporary file. The problem is that the hooks' `FOpen` gets only a name and an access string, with no user pointer. I'll put the buffer's address in the name itself: "qzmem" followed by the address in hex. Shapelib appends ".dbf", so `MemOpen` checks the prefix and that suffix, parses the hex between them, and returns a small `TMemFile` that holds the buffer pointer and a position. Any other name is refused, and so is any access mode containing 'w' or '+'. Shapelib probably also tries a companion code page file under a different suffix. Those attempts fail in `MemOpen` and shapelib should fall back as it does when such a file is missing, but that still needs a check. A temporary file would also have worked, but it adds disk I/O, cleanup and failure modes that have nothing to do with the data.

The buffer has to stay valid and at a fixed address while the handle is open. So the new constructor keeps its own copy in a `bytes_` member. `QByteArray` shares data implicitly, so the copy is cheap. The name uses the address of that member, and the object is created in place by `make_unique`, so the address doesn't move. The destructor body closes `h_` before members are destroyed, so the buffer outlives the handle. I'll move the field-reading part of the old constructor into an `Init()` that both constructors call, so the two paths can't drift apart.

The hooks must cope with truncated or odd input, because the header tells shapelib how much to read and the buffer may be shorter than that. `MemRead` returns 0 for a zero size. Otherwise it clamps the bytes left to zero or more, reads only whole items that fit, and copies and advances only that much. A short read then looks like end of file to shapelib. `MemSeek` refuses negative targets but allows a position past the end, and a later read there returns nothing. Writes, flush and remove do nothing or report failure. `Error` is silent, because failures surface as a null handle, which the constructor turns into a `QzError` without a file name.

On the interface side, the header gets the static `OpenDbfMemory(const QByteArray&)` next to `OpenDbf`, with a comment that it reads through shapelib's hooks. The source needs `<cstdio>` for the `SEEK_` constants, `<cstdlib>` for `atof`, and `<cstring>` for `memcpy`.

For the test, I'll extend the existing dBASE test that already writes a real table byte for byte. I'll read that file into memory, open it by path and from memory, and check that the field names match and every row matches, with both sides running out together. Then I'll open prefixes of the bytes cut at 0, 10, 40 and 300 bytes, and at 200 bytes short of the end, and read each to the end. The test only requires that this either throws `QzError` or finishes without crashing, which is the outcome the task asks for.